The installer ignores its command line: every start opens the form, and the only way to install or remove the toolbox is to click through it. Administrators need to run it without anyone at the keyboard. They want an unattended install that takes its targets and folders from the arguments, a removal through /uninstall, a help text, and a clear usage error for bad arguments, all leaving a log. Exit codes should say what happened. A plain start with no arguments must behave as it does now, with Cancel giving 0 and a completed installation giving 1.

Today the driver has one entry point, RunInstallation. It detects the hosts, runs the form, and installs when the user confirms. It returns 0 after an installation and 1 when the form was cancelled or could not be created. RunProgram then documents the opposite convention for the process: 0 after Cancel, 1 after an installation or a failed start-up. So the driver's result and the program's exit code are two separate things. WinMain drops its command-line argument entirely. In the test fake, GetCommandLineText always returns null, so nothing below the program entry ever sees arguments.

To support unattended runs, /uninstall, help and usage errors, the driver needs the arguments, and it needs to return codes that mean something per mode. I'll pass WinMain's command line into RunProgram and store it on the application object through SetCommandLineText, which SystemApp already has. The driver then reads it back from there. It doesn't take it as a parameter. That keeps the driver's constructor as it is, and tests can set the text on the fake.

The simplest alternative is to keep RunInstallation and parse the arguments in RunProgram, then branch there. But then every mode's exit code would have to be mapped a second time at the program level, and that mapping is already confusing. Instead I'm replacing RunInstallation with Run, which dispatches to form, unattended, uninstall or usage paths and returns the process exit code directly. With a form, that means 0 after Cancel and when the form could not be created, and 1 after an installation. The other modes return the ExitCode values. RunProgram then only adds 1 for a failed start-up. For the unattended path I'd rather not build a separate choice structure. An UnattendedForm that wraps the real ToolboxInstallForm model and confirms at once lets DetectHosts, the command-line choices and Install all run through the same GUI_ToolboxInstall interface.

Edge cases start with an empty or missing command line, which must take the form path exactly as before. The fake turns an empty string into null, so the driver must treat null as "no arguments". A run without a form must still return without doing anything. Because Run now asks the application object for the command line, that test needs a system app, even one with empty folders. Quiet runs must not show message boxes but still log them. The fake's Record models this, and ShowQuestion answers No when quiet, so a quiet run never goes ahead on a question nobody saw. Install now returns whether everything was installed and recorded, which the unattended exit code can use.

Besides the driver and its header, WinMain and RunProgram change to carry the command line. The fake system app gains a stored command line, ShowQuestion, a log and a quiet flag. The driver also starts logging detection and the archive copy, including why the copy failed.

For the tests, the Run helper takes an optional command line, defaulting to empty, and sets it on the fake before calling driver.Run(). The existing tests must keep their meaning under the new convention. Detection-only runs and Cancel give 0. Runs that reach Install give 1, including the one with nothing selected and the one without a temporary folder. The formless test asserts 0 with a fake app installed. These pin down that a plain start keeps its behaviour, and they leave room for command-line cases to be added next to them.